Legend entries across the quantum plot widgets are noisy: every entry spells out two trailing zero numbers after its label and colour, which hides what each legend actually shows. In the Ramsey plot, the single/ensemble scan legend and the state-population strip legend should read as just label plus colour, with identical rendering.

Today the Ramsey paintEvent builds its legends as four-element braces: label, colour, 0.0, 0.0. This happens for the optional spread legend (single P2 versus ensemble P2 with sigma formatted to three decimals) and for the strip legend of P(state 1) and P(state 2). The trailing zeros are just the defaults. Because LegendItem is aggregate-initialised, any member that is left out takes its default member initialiser, or becomes zero if it has none, so two-element braces give the same values. I still need to check which fields those are and that nothing expects a non-zero value. The same cleanup is going through the other widgets and sweepLegend, so this file should match.

The other widgets also move to a shared helper that draws the history numbers and then a legend captioned "simulation time." I am not using it here. Ramsey already has its own legend rectangles, panels.scanLegend and panels.stripLegend, and neither legend has a caption, so drawLegendLine stays. A render check should show the same labels, colours and sigma text as before.